Loading a large playlist is slower than it needs to be because the text cleanup steps copy the text into many small temporary strings before putting it back together. The space-erasing step in particular splits the whole text at every double quote and rebuilds it piece by piece. I want these steps to work on the text in place, or with one result buffer. The output must stay byte-for-byte the same, and so must the error message when the text cannot be divided by quotes.

At present `eraseSpace` calls `divide` on the text with `"\""` into a `StringList`, so every run between quotes becomes its own string. It then walks the list. A piece counts as inside quotes when its index parity matches `firstInside`, which is 0 when the text starts with a quote and 1 otherwise. Inside pieces get their quotes put back. In outside pieces, spaces and tabs are dropped one character at a time. `stripParentheses` likewise builds a new string with `substr` when it could simply trim the one it has.

The piece visitor `forEachPiece` already visits exactly the pieces `divide` would append, as index ranges and without copying, and it returns what `divide` returns. So I can append straight from `text` into a single reserved `result`. I keep a running index and treat a piece as inside when "index is even" equals `leadingQuote`. That matches the old parity rule for both a leading and a non-leading quote. For outside pieces I grow `result` by the piece length, write every character, and advance the output position only when the character is not a space or tab. Then I shrink `result` back. This avoids a branch per character. If the visitor reports failure, I print the same message as before and return false. My lambda returns nothing, so the walk never stops early.

In `stripParentheses`, I erase from `close` first and then the prefix up to `open + 1`, which leaves the same substring. Tests should cover these cases and compare against the current output: text with no quotes, text starting with a quote, several quoted runs containing spaces and tabs, and empty text.